Every time a text source uses a tag the markup doesn't recognise, a build warning is emitted. That happens for each occurrence and for its closing tag too. One stray tag used throughout a file floods the warnings with identical messages and buries the useful ones. I want each unknown tag name reported once.

In the markup check, any token whose name fails IsMarkupTagName produces a Warn "unknown tag … is ignored" at that position, with no memory of earlier reports. A file that wraps many lines in some unsupported tag therefore produces two warnings per use, one for the opening form and one for the closing "/name" form. The closing tag says nothing the opening one didn't.

I'll keep a per-checker set of names already reported and warn only when the insert is new. The key must collapse the variants. I lowercase with LowerSjis, since tag names match case-insensitively elsewhere (SameTextSjis), and I strip a leading '/' so the open and close forms share one entry. An empty name stays as-is and is still reported once. The first occurrence keeps its position and the shown token, so the location stays useful. A test should check three things. Repeated opening and closing tags of one unknown name, in mixed case, yield one warning. Two distinct unknown names yield two. Known tags like A are unaffected.